Velkor today treats every argument list as a request to run the receiver on a configuration file. It gives no way to print usage or the version, and no way to check a configuration file for problems without starting acquisition. Users want --help, --version and --check to answer at once and exit, so they can learn how to call velkor and catch configuration mistakes before a long run.

Right now runVelkor prints the banner, allocates the Record on the heap and runs startUp, runMainCycle and shutDown inside a try block. That block catches FatalError and out-of-memory and turns them into an exit status. The configuration file name comes straight from configurationFileName(arguments), so nothing looks at the arguments for anything else. I want runVelkor to parse the command line first into an action plus a configuration path, and only fall into the receiver when the action is a plain run. I'll move the existing body, unchanged apart from taking the file name as a parameter, into a file-local receive function in an anonymous namespace. That keeps the stack-avoiding Record allocation and the error handling exactly as they are.

Help and version print to the console and return 0 without the banner. Check hands the configuration path to checkConfiguration and returns its status, so --check never reads blocks or touches the clock. I'll write the switch over CommandLineAction without a default so the compiler flags any new action nobody handles. parseCommandLine and checkConfiguration come from their own headers, printUsage and printVersion from the display header, and how the parser treats unknown options still needs a look. Tests should pin down several things. --help and --version return 0 and write no banner. --check on an unreadable file reports "FILE: <reason>". A bare file argument still starts a run as before.